The code that flushes a file or folder to disk is written out twice: once for the data folder in the archive code and once in the reset code. Both copies should share one routine that either module can call, giving the same behaviour and the operating system's error text.

Today `sync_folder` opens the data folder, or "." when it is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It calls fsync, saves errno before closing, and returns `os_error_text` on failure. The reset code's `sync_file` does the same open, fsync and close sequence, but it takes a flags argument from its callers and wraps errors in `failed`. I want one routine outside the anonymous namespace, declared in the header and returning `boost::system::result<void, std::string>`. `sync_folder` will call it, and the reset module's `sync_file` will wrap its error text.

I plan to drop the flags and open with O_RDONLY | O_CLOEXEC only. A read-only open is enough to fsync both a regular file and a folder, so callers no longer need to say which one they are passing. The cost is that a path that is not a folder no longer fails at open the way O_DIRECTORY made it fail. The callers only pass the data folder or the partial copy, so that seems acceptable. In `copy_store`, both calls lose their flags. errno must still be read before `close`. Tests should check three things: syncing an existing file succeeds, syncing an existing folder succeeds, and a missing path returns the OS error text. They should also check that an empty data folder falls back to ".".